The Aantallen entry in the file menu and the About Q.L.M. and About auteur entries in the Help menu do nothing when chosen. Also, the title window never appears at startup. Each menu entry should open its window, and the title should appear once, over the painted pedigree.

Right now buildMenus creates the Aantallen1, AboutQLM1 and Aboutauteur1 actions through addEntry, but it never connects them, so triggering them has no effect. The window set probably has to create the counts, about, author and title dialogs in the program's order, and the window-order test should list them. I'll declare three click handlers on TForm1, AantallenClick, AboutQLMClick and AboutauteurClick. Each calls exec on its dialog only if that dialog exists. I'll wire the actions the same way as the neighbouring entries.

For the title I'll add showTitle. It runs the title dialog unless m_session.titleShown says it has been seen. Something still has to set that flag, probably the dialog itself, and I need to check that. I won't call it from FormActivate, because activation can happen many times and the other windows may not exist yet. Instead main will queue a single-shot timer after createOtherWindows, so the title comes up over the painted pedigree once the event loop runs. A test should call showTitle twice and expect titeldlg only once, then trigger each menu action and check which modal opens.